The screen-quad pass-through shader source is copied into several places: the start-up timing tool, the benchmark engine, the world pipeline, the engine's logo setup and the post-effects setup. Each copy is the same HLSL under a different name. I want one shared definition that every caller uses, so that a fix or change to the quad shader is made once and the copies cannot drift apart.

This file measures start-up step by step. It defines its own kLogoVertex and kLogoPixel strings. The vertex program passes a position and texture coordinate straight through. The pixel program samples sampler s0 at the interpolated coordinate. Those two strings go to gRenderer->CreateShader for the logo. The same text lives in the engine's BuildLogo, the benchmark Engine, World::InitPipeline as kPassThroughVertexShader and kPassThroughPixelShader, and PostFX as kScreenVertexShader. It is one quad shader under four names.

I put the vertex and pixel sources in a single header, render/ScreenQuadShaders.h, as kScreenQuadVertexShader and kPassThroughPixelShader. Every site includes that header and uses those names. PostFX uses the shared vertex shader with its own pixel shaders. In this file, the local constants go away and the CreateShader call switches to the shared names. It still passes no debug name, so what gets compiled does not change, and the timing steps still measure the same work.

I still need to check that the header defines the strings once, for example as inline constants, so several translation units can include it. The benchmark and the start-up tool should still build and link. A test should check that the logo and pass-through shaders still compile and that the logo still draws.